The USB setup tests and the code beside them no longer match the project's formatting style. Some lines run past the column limit, including the long message constants, the lambda cases and several rows of the test tables. Other rows are wrapped even though they would fit on one line. This makes the formatting check fail, and any later edit to these files brings in unrelated whitespace changes. I want these files brought back in line with the configured formatter, with no change in behaviour. That way a later real change to USB setup produces a diff that contains only that change.

Nothing in these tests is wrong in behaviour. The problem is layout. The expected-message constants such as kNoDevice sit on one line that runs past the limit. Several table-driven cases in ReverseMappingStatus, FailuresAndWhatTheyUndo, RollBackRemovesOnlyWhatThisRunAdded and TheReceiverTable pack a name, a setup lambda or JSON, and the expectations onto lines that overflow. The "mapping 5901 failing" and "mapping 5902 failing" rows are the opposite case: they are split across two lines even though they fit on one. The production side has the same drift. That covers the kUsb message constants, the verification loop over UsbSetup::kPorts, the am start call, one misaligned continuation in usbReceiver, and the status assignment in runExecutable.

The cause is probably that these lines were written or edited by hand, without running the formatter. I will run the project's configured formatter over the affected files instead of adjusting lines one by one. That way the result matches whatever the style file specifies, and a later format check stays clean. When a receiver-table or rollback row doesn't fit, the formatter puts one element per line. That is why the receiver-table rows and the rollback rows become vertical lists, one field per line. It is also why the one-line lambdas that push or assign into the fake state expand into bodies. Rows that now fit, such as the two mapping-failure cases, get joined onto one line.

I considered keeping the dense multi-field rows by adding formatter-off markers around the tables, since the tables arguably read better in columns. I'm not doing that. It would leave these files as a permanent exception to the style. The one-field-per-line form also makes it easier to check each field of TheReceiverTable against the Case struct, since there are six fields and two of them are package lists that look alike.

Some edge cases need care. The string literals must come out byte-for-byte identical, because the tests compare them with the messages that setup returns. The expected texts in the test file have to keep matching the kUsb constants exactly. The formatter only moves the break after the equals sign and does not split the literal, so this holds. In ReverseMappingStatus, the newline and tab escapes inside the listing strings must stay untouched. The lambdas must still capture nothing and mutate only the json they receive. Argument order in the call that builds the am start command must stay the same, including the "veltraneHost" and "veltranePort" extras and the timeouts_.start argument. The ternary in runExecutable keeps both branches, Shell::kUnstoppableStatus and child->terminationStatus().value_or(Shell::kUnstoppableStatus), so only the layout changes.

Other files may have drifted the same way, and they still need a look. The cleanest check is to run the formatter in dry-run mode across the tree and see which files it reports. I will not add any new behaviour or constants here. Mixing a functional change into a reformat would defeat the point.

No new test is needed, because the existing tests are the guard. After reformatting, every case in FailuresAndWhatTheyUndo, RollBackRemovesOnlyWhatThisRunAdded and TheReceiverTable should pass unchanged. The table sizes and case names should also stay the same, so the SCOPED_TRACE output still identifies the same rows. A formatter check in dry-run mode should then report nothing for these files. That confirms the layout is stable, so a second run will not reflow it again.